Loading a dump does not store its values the way an insert statement would. A decimal with more digits than its column's scale, a whole-number column given a fraction, or a value beyond the column's precision should be treated as the database treats it. Fractions should round half away from zero, including for negative values. A value too large for its column, or text that is not a number, should send the row to the bad file with the database's own refusal. Whatever a load stores should unload and load back unchanged. Separately, revoking only some privileges, or revoking a privilege that was never granted, should match the database's behaviour.

Two separate things need pinning down, and both fall under the rule that the tool must compute what the database computes. The first is about grants. The statement cases reset state before each run, and that reset today only runs "revoke all on words from public". A grant to pd_d from an earlier case, such as "grant insert, select on words to pd_d", can therefore survive into the next case. That works while no case depends on pd_d starting clean. I want to add a case that revokes insert and update from pd_d after "grant all" and expects PD_D to keep select and delete while PUBLIC keeps all four. I also want a case where revoking select from pd_d with nothing granted fails with ORA-01927. So the reset has to clear pd_d as well. Because revoking what was never granted is now expected to fail, the reset probably needs to grant all to public and pd_d first and then revoke all from both, so it succeeds whatever state the previous case left behind.

The second, larger gap is in the load. A dump row is text, and each value needs converting to its column's type. The rules for that should be the ones a statement follows, not some looser reading that keeps extra digits or accepts values the column cannot hold. The cases that matter are these. A decimal(12,3) given 0.33333 keeps 0.333. A decimal(10) given 2.5 becomes 3. A decimal(8,2) given 1.005 becomes 1.01. An int given 7.5 becomes 8. The negative versions round away from zero, so -0.0005 becomes -0.001 and -2.5 becomes -3. Exponent notation such as 1e2 is accepted and unloads as 100.000.

The boundaries are where I expect mistakes, so I want them tested exactly. 1234567890 fits decimal(10), but 12345678901 must be refused with ORA-01438. 999999.994 rounds down to 999999.99 and fits decimal(8,2). 999999.995 rounds up past the precision, so the check has to happen after rounding, not before, and the message must be the full "ORA-01438: value larger than specified precision allowed for this column". For int, -2147483648.4 rounds to the lowest value and is kept. 2147483647.5 rounds one past the highest value and must be refused as not fitting the type of column 'i'. Text such as "abc" in d3 must give ORA-01722 and name the column, so the user can find the field in a long row.

I want the load to use the same conversion the statement path uses, rather than a second parser inside the loader. A second set of rules would drift from the first, and the user would then see one value through an insert and a different one through a load. The refusal text should also be the database's own wording, not a message the loader makes up.

A refused row must not half-apply. The bad file should hold exactly that row followed by "\r\n". The table should still exist in pd_d, empty, so the unload still shows the "***variable*** d3 d0 d2 i c" header straight before the end-of-table marker. The run should count as a RIS failure that names the row.

The test builds the vals table in pd_c with one known row and unloads it. It checks that the row reads "1.000 1 1.00 1 'x' ", then replaces that row in the dump with each case and loads the result into pd_d. For accepted rows, I check that the unload contains the expected stored form between line breaks, and that loading that unload back gives the identical dump. That round trip shows that what a load stores is a fixed point and that the unloader writes it in a form the loader reads the same way.